Clicking a catalog link or a navigation word (back, forward) inside the text view does nothing useful today. Only links in web pages take the reader to the target entry, record the visit for back and forward, or show the "no read right" message. Text links should behave exactly like page links: jump to the entry and count as a visit, step back or forward in the history, and show the refusal notice when the reader lacks the right. This matters because plain-text books rely on these links for navigation, and readers expect both kinds of content to act the same.

Right now `ContentArea::onLink` resolves a page link with `view::gosuplink` and then handles the result inline. ShowEntry calls `treeChange`, and only when that returns Shown does it record history and emit `currentEntryChanged`. Back and forward move through the history. NoReadRight with text informs the asker. Anything else that is not None goes out as `linkRequested`. The text view's `TextLinkController` also emits `linkActionResolved` with a `view::LinkAction`, but nothing in the main window listens to it, so text links go nowhere. I'm pulling the inline handling out into a public `ContentArea::followLinkAction`. It returns true for the actions it owns, including None, and false for the caller's own kinds (annotations, comments, the caret), so `onLink` still emits `linkRequested` for those.

The awkward part is wiring. The controller is not built with the window. The text tools create it lazily as a child of the text view, so in `wirePages` a `findChild` may find nothing. A ChildAdded event arrives before the child's constructor has finished, so `qobject_cast` at that moment would fail. I'm installing a small event filter on the text view that defers the check with a zero-delay single shot and holds the child in a QPointer, because the child might be gone by then. I also try `findChild` once up front in case it already exists. Each controller gets a dynamic property so it is connected only once, even if both paths see it or it gets re-announced. Putting the connection inside the text tools was the other option, but the main window is where page links are already routed, so this keeps both paths in one place.

The test should build a MainWindow, open a book with two entries and show the first. It then creates a controller after construction, waits briefly, and emits the signal directly. It checks that ShowEntry moves to the second entry with history position 1, that HistoryBack returns to the first, and that NoReadRight produces exactly one notice with the given text.